The save/load tests for the Marshborn op2 mission check the block's size, counts and a handful of fields. They do not check where the dialogue stream handles land, and they do not check the story state that play sets partway through. Today a fresh block is never checked for which dialogue stream slots are filled. Flags, state words and counters set during play could also trade offsets, or run over their reserved neighbours, without any test failing. I want the tests to pin each of these values to its own offset, so that a layout mistake breaks a test and not a player's saved game.

The fresh-block test already walks the light effects and their reserved words, the lizard grid, the stasis centre and the opening units. It says nothing about the dialogue streams that start at word offset 292. Those words hold host handles for the monologue streams. Setup builds the dwarf's slots 5, 6, 13, 7, 8 and the necromancer's 4. The start of play builds the surveyors' 14 and 15 and the giant leader's 0, 9, 2 and 10. Slots 1, 3, 11 and 12 stay unset. If the code that writes the block used the build order in place of the slot index, every stream but one would land in the wrong slot. No current check would notice that.

For the streams I want to take the handles the host actually returned, not ids I work out myself. AllCreatedBy on "DialogueCreateMonologueStream(*" gives them in creation order. I pair that list with the slot order I expect, and I assert the sizes match first so a missing or extra stream fails cleanly. Then each handle must sit at 292 + 4 × slot, and the four unset slots must read zero. Checking the zeros matters as much as checking the filled slots, because a stray write into an empty slot is exactly the kind of error I am after.

The second gap is story state. A fresh block is mostly zeros and defaults, so many fields could swap places and still match. I need a game that has moved through several sub-plots at once. First I talk to the giant leader and wait for timer report 3, which hands out objective 107. Then I kill the necromancer. I fire minotaur 1's touch and its animation-complete so it turns hostile. I kill Unit#10, the second undead minotaur, bring the player near the west surveyor waypoint, break the town grid and destroy BRIDGE_PYLON_1. I look up the pending touch and animation events with FindPending and assert each one exists before firing, so a changed script fails at the spot where it changed.

After that I list every field as offset, width, expected value and name in one table. The set fields are GiantLeaderHeard, NecromancerDead, NecromancerState = 2, Minotaur1State = 2, Minotaur1Done, NecromancerObjectiveGiven, UndeadMinotaurKilled = 2, PylonsDestroyed = 1 and SurveyorHeard at 822. I also list the neighbours that play left alone: GiantCampHalted, DwarfQuestTaken, Minotaur2/3 State at kNone with their Done bytes at 0, VampireDropStage at kNone, and MissionWon at 0. The reserved words at 47, 101 and 118 and the reserved byte at 51 go in too. The word at 235 holds 24, which I take from what this state leaves there. One table is easier to audit against the struct layout than a string of single checks. The byte/word flag keeps the widths honest, since a byte field misread as a word would pick up its neighbours. Putting the name and offset in each failure message makes any break point straight at the field.

Edge cases: kNone fields have to stay kNone and must not read zero, and Done bytes next to State words must not take on part of the state value. The order of AllCreatedBy depends on the Setup and start-of-play order staying as it is. If that order changes, this test has to change with it, and that is fair, since the slot mapping is what it pins.

Nothing in the mission code changes. The work is the test and whatever helpers it needs, such as TalkToGiantLeader, BreakTownGrid, Necromancer(), Minotaur(n) and ByteAt. I still need to confirm they all exist in this test file or its support code.